When another process already holds a serial port, opening it here should fail cleanly. It should report the port as busy (EBUSY through LastOpenErrno) and leave the line exactly as that process configured it, including baud rate and terminal modes. Today we only know that a second opener inside our own process is refused. Nothing guarantees that a port held by some other program is left alone. Quietly reconfiguring a line another tool is using would break that tool's session.

The existing test only covers two CSerialPort objects in one process, where the second Open returns 0 until the first closes. Another process signals ownership with an exclusive advisory flock on the device. What matters is the order inside Open: the lock has to be tried before any termios configuration. Otherwise we switch the line to our raw settings and only then discover it is taken. The Open body still needs a look to confirm where its locking and configuration happen. I prefer failing on the lock before touching the line over saving the settings and restoring them after a failed open. The restore approach is racy, and the owner would briefly see a reconfigured line. This only catches holders that take the advisory lock; a process that never calls flock is not detected.

The test opens the pty slave from the fixture with O_NOCTTY and O_NONBLOCK, so it neither blocks nor gains a controlling terminal. It sets 9600 baud with ICANON and ECHO, then takes LOCK_EX with LOCK_NB so a mistake fails instead of hanging. It then pins down three things: Open returns 0, LastOpenErrno is EBUSY, and the output speed is still 9600 with ICANON still set. This needs the sys/file.h, termios.h and cerrno includes, and the descriptor is closed at the end.